A partial-key Locate should match when the key is exactly as long as the field text, as it does for any shorter prefix. Partial-key lookups need to behave the same at that boundary in both the flat table and the dataset, or searches by full name quietly miss records.

Partial-key Locate treats the search value as a prefix of the field text. The likely cause of a miss is a length bound that is one off, for example a strict comparison that only accepts keys shorter than the text. A key of equal length would then fall through. A plain full-length match is probably already covered by the exact-match path, but only when loPartialKey is not set, so the gap appears only with that option. I want the fix in the prefix comparison itself. Routing equal-length keys to the exact path would treat case options differently and hide the off-by-one. NULL handling stays as it is.

The tests should pin the edge on the flat table. Searching "BETA" with loCaseInsensitive and loPartialKey must succeed and land on RecNo 4. The dataset Locate suite needs the same check, with "gamma" under loPartialKey alone, so both layers agree at the boundary.